The backup button in the manager window does nothing: it cannot open a backup settings dialog, and the next-backup label never updates. Warning mail and discovery are built into the supervisor itself, so there is no obvious place to add scheduled backups. Backup should work from the window, beside mail and discovery.

At present the Supervisor owns the MailSender and its worker thread and the DiscoveryResponder, and it starts both from RunTimer on kTimerMail and kTimerDiscovery. The watchdog case even carries a note that the backup schedule would follow there. Piling backup onto the same class would make it heavier still, and the window would need a path into it for the backup dialog and label. So the supervisor now exposes a small Services interface with OnTimer and Poll, owned through AttachServices. A ManagerServices object can then carry mail, discovery and backup. In this file, PrepareSupervision is where the supervisor gets its address and port fields, so I attach ManagerServices there, built from DataFolder(), program_folder, the supervisor, settings and texts.

Edge cases. The window reaches the services through a dynamic_cast and has to cope with null before Initialise(). The header promises the services are destroyed before the children are killed, and the teardown order needs a look to confirm that. A test should check that after PrepareSupervision, supervisor.services() is non-null and is a ManagerServices, and that mail and discovery still run on their timer ticks.